Some string literals in the test helpers run past the project's line-length limit. One is the long header inside the helper that builds a flat ODT document. Others are test rows and template lists in the letters tests. They should be wrapped to fit, so the formatter stays quiet and the code reads consistently. Behaviour must stay the same.

The `fodt` helper builds a minimal flat OpenDocument text from adjacent string literals, then fills in the body through `.arg(body)`. Two of those literals are too long. One holds both `office:version` and `office:mimetype`. The other holds the whole master-styles block with the "@NomeDev no rodapé" paragraph. Nothing about the output is wrong. The problem is only line width, which the formatting check probably enforces. In the letters tests, the `chequeLine_data` rows and the `writeTemplate` lists in `collectionLetterScreen` and `confessionOfDebt` have the same problem.

I'll split each long literal at attribute or element boundaries and rely on compile-time concatenation of adjacent literals. This keeps the string byte-for-byte identical. I have to carry the leading spaces before attributes over into the new pieces, and add no newline between them. Otherwise the XML would change, and so would the footer text the tests check. Building the string at runtime would add noise for no gain. No new test is needed: the existing footer and letter tests must still pass unchanged, and that shows the concatenated content is the same.